When a JSON document is too big to fit in memory, parsing it throws std::bad_alloc up through the caller. On the worker threads that scan documents, that ends the program. Running out of memory should instead be reported as a readable "document too large" problem, the same way an oversized file already is.

Today parseDocument builds a ParseResult through DocumentBuilder, and nothing catches allocation failure, so a std::bad_alloc from any allocation escapes to the caller. I rename the current body to parseOrThrow and move it into the anonymous namespace. The public parseDocument wraps it, catches std::bad_alloc, and returns a result with outOfMemory set and a short error. I keep this as a flag rather than folding it into the ordinary ok/error path because callers have to tell it apart from invalid JSON. A broken file gets a "repair it" message. An out-of-memory file should get the too-large message from platform::tooLargeText and be protected from being overwritten. Building that message inside the catch could itself allocate and throw again, so the catch does very little.

Every caller then needs a look. The loaders for the screen list and the shared document check outOfMemory before ok. Materializing a screen gets its own bad_alloc guard. The program scan turns the flag back into a throw so its single outer catch reports it. A test should force an allocation failure and check that parseDocument returns outOfMemory with ok false and does not throw.